When one of the two data files in the data folder, Quarvik.MDB or Filter.mdb, can be opened but is not a valid catalogue, connecting should fail cleanly. This covers a zero-length file, a file of junk bytes, or a database that is missing a table it needs, such as tabStahl or tabSuchliste. Connecting should be refused right away, with one error that names the full path of the bad file and, where it applies, the missing table. It must not blame the other file, and it must not leave any file held open. Once the user puts a good copy back, the next connect should work without a restart. Without this, users cannot tell which file to replace.

Connect probably opens the catalogue and the filter database one after the other and only checks that each one opens. A damaged or empty file may then fail with a generic error that does not say which file was at fault. A database missing a required table may even connect, and the problem would only show up at the first query, far from its cause. The earlier database may also stay open when the second one fails. The startup side is moving to one plain message that names the unusable file, so the connection layer has to supply a description that carries the path.

I want every failure at connect to come out as a single 3343 error. Its description should hold the path in native separators, and the table name when a required table is absent. Checking for the required tables while connecting is better than waiting for the first query: the user learns at once which file to replace, and the state is never half-connected. On any refusal, whatever was already opened must be closed again, so that retrying later, or opening the other file independently, is not blocked.

The test builds a fresh folder and keeps a copy of the file aside. It then damages the file in one of three ways: truncate it to empty, overwrite it with 5000 'x' bytes, or open it and drop tabStahl or tabSuchliste. After connecting, it checks that the connection is not logged in and that there is exactly one connect error, 3343. The description must contain the damaged path and, for a dropped table, the table's name. It must not mention the other file. The other file must open again through Database::open with both flags set, which should confirm that nothing still holds it. Finally the test restores the original copy, clears the errors, and connects again. That connect must log in with no errors, which shows that a refused connect leaves nothing behind.